Announcements and language checks judge text one UTF-16 unit at a time, so rare Chinese characters outside the Basic Multilingual Plane, such as those in CJK Extension B, are read in the English voice. A stray unpaired surrogate can also be treated as half of a real character. Whether a character counts as Chinese should be decided by whole code point. Screen-reader announcements should mark each run as Chinese or English by that same judgement, so that learners hear every character in the right voice. Emoji should stay English, and full-width punctuation should stay Chinese.

The Chinese check probably looks at a single QChar. For a character made of two UTF-16 units, neither half is in a Han range on its own, so the character falls through to English. The screen-reader announcer attaches a language attribute to runs of text. If it uses the same per-unit test, an Extension B character inside an announcement is marked "language:en;" and spoken in the wrong voice.

I want one place that turns an index into a code point, and then a single isChinese test on that code point. Pointing at either half of a valid pair should give the whole character. A lone surrogate should stay as it is and never be joined to whatever comes next. The announcer's run splitting then has to call the same helper, so the two can't drift apart. The other option is to widen the per-QChar test to treat any surrogate as Chinese. That would sweep in emoji and broken text, so I'm not doing it.

The test cases need to pin down these points. An ordinary Han character and the full-width exclamation mark are Chinese. In "go " followed by two Extension B characters, index 3 is the high half of the first character and index 6 is the low half of the second. Both must count as Chinese, which proves that lookup works from either half. The low half of an emoji at index 1 must be English, so that a valid pair which isn't Han isn't promoted. A lone high surrogate at the end of the string must be English. A lone low surrogate followed by "a" must be English too, which catches code that pairs a low surrogate with the next unit.

Each row then also announces the text into a bare QWidget. It finds the child named "screenReaderAnnouncer" with findChild, takes its interface through QAccessible, and asks its text interface for the attributes at that index. I expect "language:zh-CN;" or "language:en;" to match the code-point result, and the reported run to contain the index. The fixture needs the accessibility header, the Chinese helper header and QAccessible.